The load plot's tick struct is called plain `Graduation`. That generic name risks clashing with other tracing and study code. This matters now that the shared test-bench header pulls the tracing window and study headers into test code alongside the load plot's geometry. Give the load plot's tick type a name specific to the load plot. Tick layout and drawing must not change.

Today the load-plot geometry declares a struct `Graduation` holding a pixel `Position` and a `Texte` label. `GeometrieTrace` keeps two vectors of it, `GradVitesse` and `GradCouple`. `TZoneCharge::paintEvent` walks both to draw the speed ticks along the horizontal axis and the torque ticks along the vertical one. The test helper `Textes` collects the labels from such a vector. The name is too generic for a type that only serves the load plot. I am moving the acquisition-test fixture into a shared base that includes `FormCom`, `Study` and `FormTraceCaract`, so test units will see far more declarations at once. Any other type spelled `Graduation` in those headers would probably collide or become ambiguous there.

I prefer renaming the struct to `GraduationCharge` over wrapping it in a namespace. A namespace would force qualification at every use, and it would not match how the rest of this geometry code is named. The rename is purely nominal: fields, vectors and drawing stay as they are. Besides the header, I need to update the two loops in `paintEvent` and the `Textes` helper with its loop. I should also grep for any other users. The existing tick-label tests through `Textes` should pass unchanged, which shows behaviour is identical.